Replacement tracks put into the game's music slots play at whatever loudness they were mastered at, so some come out much louder or quieter than the game's own music. Users want picks to be matched in loudness to the original track of their slot when they ask for it, optionally MP3 picks too. Figures measured once in a session should be reused instead of measured again.

Today ReplacementRun is built from the slot table, the file system, the data folder, the codecs and a missing-audio-module path. run() copies MP3 picks byte for byte and converts everything else with Mp3Settings taken from the slot's original. Nothing tells it whether loudness should be matched, and nothing holds measurements from one run to the next. So the header needs a second constructor that takes LoudnessOptions and an optional LoudnessCache pointer, stored as loudness_ and cache_. The cache is forward-declared and defaults to null. With no cache, run() probably measures into a cache local to that run. I keep the old constructor instead of adding defaulted parameters to it. Its codecs and data folder are defaulted, and a new parameter wedged before missingAudioModule would quietly rebind existing callers.

In run(), once matching is active, MP3 picks go to conversion when matchMp3 is set. Tests should pin down several cases. With matching off, output stays exactly as before, and MP3s are still copied. With matching on but matchMp3 off, MP3s are still copied. A shared cache should spare a second run the re-measuring, and a run without codecs should skip matching.